A card that keeps losing messages writes a "Dropped N message(s)" log line for every gap. If it loses every other payload, the log fills with these lines. A card whose peak and dialnorm flip on every payload opens a new error record each time without end, so a long session's memory keeps growing.

Drop logging should be limited to one line a second at most, and that line should carry the sum of the drops since the previous one. The dropped-message total must stay exact. Error records should stop growing past a fixed number. Later records should still count toward each type's worst value and time in error. The report should say that later records were merged and how many.

Right now `countDroppedMessages` calls `logMessage` every time it sees a gap in the sequence. It also adds the gap to `r.droppedMessages` with saturation and pushes a gap into the history. Those two counts are right, but the log line is tied to the payload rate. I'll keep a running count of drops that have not been logged yet, saturating it the same way. Next to it I'll keep an optional tick for the last drop line. Both the payload path and `poll` will call one helper, which logs when the count is nonzero and no line has gone out within `kDropLogTicks`. Calling it from `poll` matters. Without that, the remainder after the last gap would sit unlogged until the next payload arrives, and a card that goes quiet might never report it.

The error records have the same problem in another place. `openRecord` always pushes a new record onto `record_.errors`, so a flapping card grows the vector without bound. I could simply stop adding records at the limit, but then the worst values and the end tick of later errors would be lost. I could evict the oldest records, but `openError`, `worstError` and probably the file format refer to records by their index in the vector. Evicting would shift those indices.

So once `errors.size()` reaches `kMostSessionErrors`, a new record of a given type merges into a summary for that type. The summary is the latest existing record of the type. A new record is appended only for a type that has never been seen, so the vector is bounded by the limit plus `kErrorTypes`. The merge has to update the summary's worst value and last tick, and count the merge in a per-type counter. It also has to keep `worstError` and `timeInError` correct.

That brings other changes. `clearSession` has to reset the summary indices to -1 and the merge counts to 0. The session file needs a summary block after the range block, and the file tests have to compare the new fields. The report row that stands for the summary should append "(+N later merged)" to its start time. A memory benchmark over a week of flapping should show the byte count levelling off at the limit.

In this file I'll add two tests. The first feeds 30 payloads, each one after a skipped sequence number, then moves the tick on by 10 and polls. It checks that there are at most four log lines and that every line parses as "Dropped %u message(s)". The logged counts must sum to 30, and the record total must also be 30; parsing the lines needs `<cstdio>`. The second test alternates an over-peak payload with a dialnorm-present one until the limit is reached, then sends 5000 more pairs with a 3.0 peak. It checks that the records stay within the bound and that exactly 5000 peak merges were made. It also checks that the worst-peak index leads to the summary, the summary's worst is 3.0, and its last tick is the final one. `timeInError[0]` must not change, and memory must stay within 4096 bytes of its value at the limit. Last, the report row must contain "(+5000 later merged)", which needs `report_template.h`.